When a PE export-name table is long enough that the reader drops pages it has already passed, a name that repeats one seen far earlier may no longer be recognised as a repeat. With `--def`, every repeated name should still be reported as a repeat and left out, however far back the first copy appeared.

A very large name table makes the reader let go of pages it has already gone through, so the text of early names may no longer be held in memory. Duplicate detection probably depends on comparing against names it still holds. If so, a repeat of a name whose page has been dropped would be missed, or compared against stale data. The fix I want is to read the earlier name back from the file when a candidate match points into a released region. I prefer this to keeping every page for the whole run, because the point of releasing pages is to bound memory on huge tables. The exact mechanism still needs a look in the reader code.

The test builds a table of 140,000 benchmark names with the names placed last. It then appends copies of name 5 and name 70,000, so one repeat is from the very start and one from the middle. For each, the `--def` output must contain the commented line `    ; name @` followed by ": the name again, left out". The newline count must equal 3 plus 140,002, one per name, so nothing is dropped or doubled.